This source file depends on the load and save windows and on several workshop pieces (parts shelf, robot choice, stage picture, tool box, workshop frame) without including their headers itself. That makes the build fragile. It should include what it uses and compile on its own.

Right now the file includes the help, main menu, movie, options and quit screens, plus the assembly window from workshop, but not the load or save window headers or the other workshop component headers. My guess is that the code here refers to those types or functions and only compiles because something like assembly_window.h or another included header happens to pull them in. If that header is trimmed, this file breaks. It may also be that the declarations are simply missing today. I still need to check which of the two it is.

The fix is to include each header directly: the two screen headers kept in alphabetical order beside the other screens, and the five workshop headers after assembly_window.h. I am not adding forward declarations, because the code probably needs complete types or inline members. No logic changes. The test is simply that the file compiles cleanly. I should also check for duplicate-definition or include-order problems once the new headers are included.